The cross-process secure session store test points its children at a temporary keychain file by changing the test process's own environment. It sets the variable and unsets it once the children are spawned. Tests should not mutate the shared process environment, because other threads may read it at the same moment and a later test can be left in an altered state. The children should still see the keychain location. The parent's environment should stay exactly as it was.

Right now ConcurrentFirstUsesAcrossProcessesMintOneKey calls setenv for keychainVariable and spawns each child with posix_spawn, passing environ. It then calls unsetenv after the spawn loop. The children only get the variable because the whole process has it for that window. Writing environ while other threads (gtest's or a server thread elsewhere) may call getenv is a data race. The unconditional unsetenv also wipes any value that was already set before the test.

I'd rather not mutate the environment at all. I'll build a private environment block for the children instead: the keychain entry first, followed by a copy of every entry in environ. Each entry is owned by a std::string, and a char* vector ends in nullptr. posix_spawn gets that vector in place of environ, and the setenv/unsetenv pair goes away. Both vectors must stay alive and unchanged until the spawn loop finishes. Once the char* vector is built, I must not push onto the string vector again, or the pointers dangle. If the parent already has keychainVariable set, the list holds two entries with that name. I'm putting ours first so that the usual first-match lookup in getenv finds it, though it's worth checking how the child reads it. The test should still see every child mint one shared key, and the parent's environment should come out unchanged.